Several behaviours of the private file handling are unpinned or wrong. On Linux, a process that has ended but has not been reaped by its parent still counts as running, which is a problem because it can carry the same program name as a live maker. A file that is replaced should keep its permissions. A read limit should admit a file of exactly that size and refuse one a byte larger. When a recovery copy and the copy in place carry the same save time, the copy written later should be the one kept. Each of these needs a test.

On Linux, `RegularFile::Runs(pid)` answers from what the system reports about an id; the test flags this as `told = true`. A process that has ended but is not reaped keeps its entry, and it keeps the program's name. If `Runs` only checks that the id exists and the name matches, such a process passes both checks and is reported as running. That would keep the temporary files of a dead maker around. The fix in `Runs` probably means reading the process state and treating a zombie as gone. That part still needs a look. The test has to show it.

To get a real zombie under this test program's name, I fork, and the child calls `_exit(0)` at once. The parent then waits with `waitid` using `WEXITED | WNOWAIT`. That blocks until the child has ended but leaves it unreaped, so the state is fixed and not racy. I add it as `{zombie, false}` inside its own `Q_OS_LINUX` guard ahead of the other cases, and I reap it with `waitpid` at the end of the test. Because `EXPECT_EQ` does not return early, that reap always runs. The headers `sys/wait.h` and `unistd.h` are only included on Linux.

Replace and Read get a new test. I give the file owner read, write and execute, then replace its contents with "Do\r\n", which is four bytes. The permissions must match what they were before. This catches a replace that writes a fresh file with default permissions and renames it over the old one, losing the execute bit. The same file then checks the bound exactly. `Read(path, 4)` succeeds, and `Read(path, 3)` fails with "Larger than 3 bytes". An off-by-one in either direction would break one of the two checks. If Replace does not already copy the permissions onto its new file, that has to change alongside.

For recovery copies, `TheNewestWholeCopyStays` works from ages in seconds. Today each copy stamps its own `QDateTime::currentDateTime()` minus its age. A case with equal ages would then differ by whatever time passes between the two calls, so the result would depend on timing. I take one `now` before the loop and capture it in the lambda, so equal ages give identical times. The existing cases only compare different ages, so they keep their meaning.

The new case gives both the copy in place and the other copy an age of 3. Within the clock's step, the times cannot decide which copy is newer, and the copy being considered was written after the one in place. So "b" should stay. If the selection logic uses a strict newer-than comparison, it would keep "a". That probably needs a look in whatever code picks the copy, likely a change to prefer the later-written copy when the times tie.

Remaining edge cases are already covered: pid 0, a dead pid, this process itself, and a lookalike sleeper whose name differs by a suffix. The zombie case adds the one remaining state, ended but unreaped with the right name. Outside Linux it is compiled out, since those systems do not report what runs under an id.